Several bypass tests each work out for themselves the first sample that should come through untouched once a switch to bypass has faded out. They do it by repeating the same arithmetic on the fade length, and they do not all write it the same way. One helper in the shared test support should define that sample, so the tests agree on it.

Right now the hosted tests compute the start of the dry stretch inline. In bypassCrossfadesToTheUntouchedSignalAndBack it is bypassedAt plus rate48k times bypassFadeSeconds, cast to int, minus one. In stateSavedWithBypassOnRestoresBypassed it is the same with a start of zero. The processor test does the cast differently: it adds bypassedAt to the floating product before casting to size_t. Its boost loop then works backwards from dryFrom to find where the fade began. That is the same rule written three ways, and nothing ties it to bypassFadeDone, which already sits in the shared helpers. I add a small bypassDryFrom(on, sampleRate) next to bypassFadeDone that returns on plus the truncated fade length minus one, the fade's last sample, where the mix reaches 1.

The hosted file then imports bypassDryFrom instead of bypassFadeSeconds. Both hosted call sites use it, passing zero when bypass is already on from the start. In the processor test, the boost loop can simply start at bypassedAt rather than undoing the subtraction. The asserts stay as they are: equal bit for bit from dryFrom up to release or the end of the buffer. One edge case needs a look, which is that the old processor form truncated after adding, but since bypassedAt is a whole sample index its dryFrom does not move, even for a non-integer fade length.